Every evaluation rebuilds the per-child-count transmission tables (the all-ones factors and the peeled child weights with their sums) for every count up to the fixed maximum. That happens even when the sample's largest nuclear family is much smaller. The fixed cost of each likelihood evaluation should only grow with the largest family actually present, and results must stay the same.

DescribeTransmission fills ones_factor, peeled and peeled_sums for every n from 1 to Transmission::kMostOnesChildren, and it runs once per evaluation. KnownWeights scans peeled up to that same constant, and PeelOntoParent takes its shortcut only when a family has at most that many children. A caller that knows its sample's largest nuclear family can pass that size, so the work beyond it is skipped. I'll add a most_children parameter that defaults to kMostOnesChildren, so existing callers keep today's behaviour. The clamped value goes into a new Transmission member, ones_children, which records how far the tables are actually formed.

The readers must use ones_children rather than the constant. KnownWeights should scan only up to it, and the PeelOntoParent shortcut should apply only to families of at most ones_children children. Rows of peeled beyond ones_children get NaN, like n = 0, so a memcmp against them cannot match real weights by accident. SampleLikelihood computes the largest child count once, as each nuclear group's member count minus two parents, capped at kMostOnesChildren, and passes it in. Zero must work: the loops then do nothing and every peeled row is NaN. A test should confirm that likelihoods match the default for samples whose largest family is below, at and above the cap. A one-family benchmark case can show the fixed per-evaluation cost.